Opening a large COG script in the editor is slow. The syntax colouring works through the whole document before the text can be used, and every later recolour pass is reported by the document as a content change. Editing a section line near the top, such as "symbols", also ripples recolouring down the entire file. What I want is colouring that costs only as much as the visible page. A long script should open promptly, scrolling anywhere should show correct colours, and edits that change which section the lines below belong to should still leave every visible line coloured exactly as colouring the whole text from the top would.

Today the highlighter is a QSyntaxHighlighter attached to the document. highlightBlock takes the previous block's state, or TextStart for block zero, or BeforeSymbols when there is none yet. It tokenizes the line, sets formats and stores the state after the line in the block. That chain is exactly the problem. The state before a line is only known once every line above it has been coloured. So a 6000-line script is coloured in full on load, and breaking the "symbols" line recolours everything under it. The header comment even warns callers to attach while the document is empty, because attaching later triggers a pass that looks like a content change.

The fix is to make the state before any line answerable without colouring anything. The section structure (CogSections) is kept up to date from contentsChange, and colouring happens lazily, just before the viewport paints. That is why the highlighter now takes the QPlainTextEdit rather than the document. It needs the viewport to filter paint events and to find the visible block range. Its constructor can then colour whatever the document already holds, so the "attach while empty" rule goes away. Each block's user state records which state it was coloured for, with -1 meaning not coloured since its text changed. Small edits below kColourAtOnce lines are still coloured immediately, so typing does not flicker. When the section changes move, the viewport is updated so the lines shown below the edit get repainted with their new colours.

The tests in this file need updating, because the constructor signature changes from a QTextDocument* to the box. Both existing call sites pass &box. A subtler consequence is that colour is now only applied when the box paints. ColourAt therefore has to show the box, wait for it to be exposed and force a viewport repaint before reading the layout's formats. Otherwise the old edit/undo test would read the stale colours left on the lines below the edit and fail for the wrong reason. It also loses its const, since showing and repainting mutate the widget.

The new test is the real contract. I build a script of a few thousand declaration lines inside a symbols/thing block and a few thousand handler lines inside code, with a custom word ("Sleep") so keyword spans appear. The box is kept small at 500 by 300, so only a page is visible. After loading I scroll to the start, the middle and the end. For each visible line I recompute the expected spans by tokenizing from the top with TokenizeCogLine. I convert them through FormatsFor and compare the whole FormatRange list to the block layout's formats, not just one colour. The check asserts that more than five lines are on screen, so a degenerate viewport can't pass vacuously.

The edit cases matter most. Inserting "#" at the start of line 1 turns "symbols" into a comment. Then all declarations lose their section and should go plain, while the highlighter is not allowed to recolour the whole file eagerly. I then scroll to a quarter of the way down, far below the edit, and check. After undo the section line returns, and the same far-away lines must regain their colours. This covers stale user states on blocks that were coloured for the old state but whose text never changed.

Edge cases I need to watch are a contentsChange whose end position falls past the last block, which is why the code falls back to lastBlock. Another is the first pass in the constructor with blockCount_ reset to 0 so the line-count delta is right. A third is walking blocks in order instead of by number to avoid quadratic lookups. The CogSections logic itself gets its own randomized test elsewhere.